On file systems that cannot create unnamed files, a strong decryption writes its output into a file that already has a hidden name. If the input is damaged or forged, plain text from the chunks that checked out can land under that name before a later chunk fails. If the program is killed at that moment, that text stays on disk. Decryption should write no plain text there until every chunk has been verified. A damaged file should then leave nothing behind.

Today the chunk engine's decrypt path calls `run` once. `run` decrypts batches, checks each batch with `failing_chunk`, and writes it to the `NewFile` straight away. Chunks are therefore checked and written in one interleaved pass. With an unnamed temporary, a failure or a kill leaves nothing visible. But on a file system where the new file has a hidden name while it is written, the early batches of a file whose last chunk is bad are already on disk under that name. A kill before cleanup leaves them there, and the leftover sweep only catches them on the next start. Buffering the whole plain text in memory is not an option for large files. Instead, I'll ask the output file whether it is `named_while_written`. Only then, and only for decryption, I'll run a first pass that checks every chunk without writing, then reset `file_position` and run the real pass. `run` takes a nullable `NewFile*`, and a null output just skips the write. The POSIX file reports true only when it is new and has a temporary name. The faulty wrapper forwards the answer. Other file systems keep a single pass and pay nothing extra.

The test I have in mind encrypts 200000 bytes with small chunks on local storage, then decrypts through a faulty file system built on local storage without unnamed files. It then decrypts once genuine and once with the last byte flipped. It should pin down three things. A damaged input fails with zero write calls and no file at the target. A genuine one succeeds, writes, and produces the target.